When a drive is opened today, every drive model and every host adapter gets the same plain recorder object. The model-specific recorder classes and the ATAPI recorder are never used. Because of this, speeds and write capabilities are reported from the plain recorder's limited behaviour: the CD write speed row stops at 2x. The wanted behaviour is that the recorder object depends on the drive's model. For a generic model it should depend on the host adapter instead: a SCSI bus keeps the plain recorder, and an ATAPI channel gets the ATAPI recorder. The opening tests need to pin down which class results for each model and adapter.

Right now `constructRecorder()` takes no inputs and always returns a plain `ScsiDevice` built on `GetScsiManager()`. `OpenDevice` calls it with no arguments, so neither the model held in `context->driverNumber` nor the adapter affects the result. The comment there says this was a placeholder until the recorder models were built. Now that `Dev_ATAPIReader`, `Dev_ATAPIRecorder` and `Dev_Sony928` exist, the placeholder makes tests see the plain recorder's 2x speed row. The correct row comes from the ATAPI recorder, which reaches the simulated drive's real maximums.

I plan to pass the model and adapter into `constructRecorder`. Three models map directly to classes: 20 to the ATAPI reader, 21 to the ATAPI recorder and 31 to the Sony 928. Any other model is treated as generic and decided by the adapter. I'll ask `GetHostAdapterList().GetAdapterInfo` for the target count. More than 4 targets means a SCSI bus and the plain `ScsiDevice`. Otherwise it is an ATAPI channel and gets `Dev_ATAPIRecorder`. The edge case is an adapter the list does not know. crv_spti presents each drive as an adapter with one target, so an unknown adapter should fall to the ATAPI side rather than the plain one. A small template helper keeps the `nothrow` construction in one place. Models whose classes are not built yet also fall through to the generic path.

The speed and capability expectations in other tests change with this: the CD-R and CD-RW write rows now run up to the drive's maximum. The test I'm writing in this file opens a set of driver/model pairs and checks the resulting class with `dynamic_cast`, testing the most derived class first. "MMC-DVD-+RW" at 999 and at 0 expects the ATAPI recorder. "CW-DRV" expects the ATAPI recorder at 10 and 21, the reader at 20, and the Sony at 31. "DEF-DRV" keeps the plain `ScsiDevice`, which probably comes from `OpenDefaultDevice`; that path still needs a look.